When the game is installed system-wide, its program folder is usually read-only. Today it still writes everything back into that folder: the main ini with the settings, player profiles under Jugadores, the built-in Spanish language file, languages saved on a language change, and the log. An installed game therefore cannot keep settings or profiles, or leaves files in the install tree. The game should keep reading its shipped data from the program folder. Settings, profiles, written languages and the log should go to the user's own config and data folders. A portable copy should behave exactly as it does now.

Right now `Juego` takes one `carpetaPrograma` and uses it for everything. `Ini` is opened on `CarpetaPrograma + kMainIniName`. `CreateDataFolders` gets that folder, and `ListaLenguajes`, `LanguagePath`, `GuardarLenguaje` and `CargarLenguaje` all work against it. `ListarPerfiles` scans `CarpetaPrograma + "Jugadores"`. The actors get it as `ProgramFolder`. `TF_Principal::closeEvent` writes `log.txt` there. That is fine for a portable folder. An installed layout needs reads and writes split: shipped data (Paises, graphics, shipped languages) read from one place, user-owned files written to another.

I'll have the constructor take a `GamePaths` with a data folder, a config folder and a user folder, and keep it as `Rutas`. `CarpetaPrograma` becomes the data folder and a new `CarpetaUsuario` the user folder, both slash-terminated through `IncluirBarra`. `Ini` opens in the config folder. To keep existing callers and tests working, I'll add a thin overload that still takes `std::string carpetaPrograma` and delegates through `PortablePaths`. With that, portable mode has all three folders in one place, which is probably how `PortablePaths` builds them, so portable behaviour should stay the same. `TF_Principal` gets the same pair of constructors. Threading the paths through is better than scattering environment lookups in `Juego`; the caller decides the mode.

Languages are the subtle part. A language can exist in the user's folder, because it was written on a language change, or only in the shipped data. So `ListaLenguajes` needs both folders. Each load needs to find the folder that holds that language, which `LanguageHome(usuario, programa, idioma)` answers, presumably preferring the user's copy. Writes always go to `CarpetaUsuario`: the Spanish bootstrap in `Crear` and the save in `TF_Opciones::ElegirLenguaje`. The check for whether Español exists must use `LanguageHome` too. Otherwise a shipped Español would be ignored, or a user copy missed, and the file regenerated every start. The options window needs the same split for `WindowCaptions` and the flag lookup in `MostrarBanderas`. All profile load and save calls there move to `CarpetaUsuario`.

`CreateDataFolders` should take the whole `Rutas`, so it creates the user's Jugadores and Lenguajes folders and the config folder, not directories inside a read-only install. The actors' `ProgramFolder` becomes `CarpetaUsuario`, since what they write (snapshots, I believe) belongs to the user. The joins input keeps `GameFolder` for data and gets a new `UserFolder`. `CarpetaMapas()` can go if nothing calls it anymore. I need to check for remaining callers and make sure maps are still found through `CarpetaPrograma`. The Paises list and the graphics `FindPath` stay on `CarpetaPrograma`.

Edge cases: a first start with an empty user folder, where the Spanish texts must be written to the user's Lenguajes and the shipped English still listed. A language chosen from the data folder, whose edited copy must land in the user's folder and leave the shipped file untouched. Also the desktop-language default, which now checks against the merged list.

The test should build an installed `GamePaths` with separate temp config and data folders, and put an English.lng only in the program folder. It then types a profile name, switches to English and saves. It should check that the profile loads from the user data folder and not from `Jugadores` in the program folder. The main ini should exist only in the user config folder with `Nombre=ANA`. Español.lng should appear under the user's Lenguajes, and the shipped English.lng should be byte-for-byte unchanged.